The device registry makes its state safe across fork() with its own one-off code: a static pointer and hand-written pthread_atfork handlers that lock and release its mutex, drop the records of calls in progress on the parent's other threads, and rebuild the condition variable. Other parts of the library face the same problem, and copying this code into each one invites subtle differences. The registry should use the project's shared fork-handling mechanism. A child process must still be able to register, unregister and destroy handlers without hanging.

Today `Registry::impl()` creates the `Impl`, stores it in the static `Impl::forked` and calls `pthread_atfork` with three static functions. `BeforeFork` locks the mutex, so the child gets a consistent registry. `AfterForkInParent` unlocks it. `AfterForkInChild` erases every `inflight` entry whose thread id is not the forking thread's, placement-news a fresh `changed` condition variable over the old one without destroying it, and unlocks. Dropping those entries matters because the parent's other threads never run in the child, so unregistering or destroying a handler there would wait on them forever.

Only the part that is specific to the registry is the cleanup of `inflight`. The locking and the rebuilt condition variable are the same for any object that holds a mutex and a condition variable. I plan to keep only an `InChild()` member that does the `inflight` cleanup and hand the object to `core::AcrossFork<Impl>::Guard`. That makes the static pointer, the `pthread_atfork` call and the `<pthread.h>` and `<new>` includes unnecessary. I still need to check what the guard expects of `Impl`. Probably it relies on the members being named `mutex` and `changed`. I also need to check that it calls `InChild()` in the child while the mutex is still held and the forking thread's id is current. Otherwise the cleanup could race or keep the wrong entries.

For tests, the `ReturnsInAChild` helper currently lives locally in the device event tests. It should move to the shared test utilities so other fork tests can use it, and the local copy and its `<sys/wait.h>` include go. The existing child tests should still pass. They check that the child can register and unregister its own handler with the lock free and the lists whole, and that handlers inherited while parent threads were inside them can be destroyed without hanging before the alarm fires.